In batch mode, pulling a module off the port partway through a probe makes that probe fail, and the run records it as a failed module even though nothing is wrong with it. The log and the end-of-batch failure count should list only real failures, such as a module that refuses the password, and each such module only once.

Right now RunBatch treats any probe that gets past Connect as a finished result. A connect that reports kExitPortFailed or the no-answer message resets lastModule and loops. Anything else gets a status. A failed read gets the kUnreadModule address, and unless that equals lastModule, the run goes on to log and count it. A module removed mid-probe gives exactly that kind of failed status, so a clean swap can show up as a spurious failure. I can't tell the module's own failure apart from a removal in a single probe. What I can do is require a failure to repeat: a failure counts only when the next probe meets it again. I'll keep an unconfirmedFailures counter. When a failure is the first in a row, I disconnect, pause kProbeInterval and retry without logging it. A success or a confirmed failure resets the counter, and so does a no-answer or port-failed connect, because the module is gone.

Once a failure is confirmed, the existing lastModule check should stop it from being logged again on later probes, but I'll confirm how lastModule is updated for failures. The cost of this approach is one extra probe interval before a real failure is recorded.

The batch test should add a refusing module after the three good ones. It should pin down that exactly one "failed,Password Error" row appears, that the exit status becomes 1, and that the summary reads "1 failed (Password Error: 1)".